When the peer resets a channel, for example after the cable is pulled and put back, the channel throws away the bytes it still holds. A pending output block vanishes, yet the flush that waits for it still reports success. An input block that was already taken and confirmed to the peer can no longer be read. Streams should carry on across such a reset, with every byte arriving once and in order in both directions.

FormalChannel::init() runs under protocol_critical when the peer's cmd_reset arrives. Today it clears the ready bit, sets received_block to 0xFF, and zeroes length and position. It also clears block_sent, queue_count and the flag. Zeroing length and position discards whatever the stream buffers, and the peer cannot know about those bytes. On the output side, a block waiting for its request is lost while flush() returns true. On the input side, data already confirmed to the peer disappears.

I'll leave length and position alone in init(). The block numbering and queue state still reset, so the waiting output block goes out as block 0 of the peer's new start. I need to check that the streams' own init() still empties the buffer when they start, so a fresh stream doesn't inherit stale bytes. Tests should pin this down. After a peer reset, a buffered byte must go out as block 0 with its payload intact, and cmd_delete must still fail the flush. The device scenario with repeated unplugging should deliver every byte once, in order.